The on-device form tests only save screenshots of each window, such as Dialing Parameters, Port Setting and Intercom Paging Parameters. Nothing checks that the grid actually shows the expected number of rows with their labels. A form could come up with missing or unlabelled rows, and the tests would still pass and photograph it. Each photographed form should be checked for its expected labelled row count.

In the simple-forms test, each window is opened from its section. The test checks the caption and that the status bar has a message. For the three sections it photographs, it saves a grab, creating the screenshots directory only for Dialing Parameters. The grab is only an image, so nobody notices if the grid is short of rows or the row headers are blank. The same gap exists in the attendant, number-list and mailbox form tests. I want one shared helper, declared in a header every one of these test files includes, that takes the form and a row count. It should assert that the grid shows that many rows and that each of them carries a label. A shared helper keeps the check identical everywhere, instead of each file repeating the same loops over Grid->Cells.

The call goes just before each save, so it inspects the same state the picture records. I need the counts per form. For this file they are 5 for Dialing Parameters, 4 for Port Setting and 10 for Intercom Paging Parameters. Other forms run larger: mailbox listing needs 66 and Caller ID routing 20. The helper should report which row fails, and it should fail on both a short grid and an empty label.